The DrawNode Lua bindings (drawPolygon, drawSolidPoly, drawPoly, drawPoints, drawCardinalSpline, drawCatmullRom) reach the native node through a handle obtained before the arguments are converted. Converting colours and similar values can run Lua code, for example metamethods on a colour table, and that code may let the node go. The draw call then runs on an object that may no longer exist. These bindings should reach the node only after every argument has been read, as the other reworked bindings already do. Valid calls must keep drawing exactly as they do now.

Each of these DrawNode functions reads its arguments from the Lua stack: the point list, then colours through color4FFromLua, booleans, numbers or uint32 values. Once the reads succeed it calls the draw method with `node->`. The object handle comes from the call helper or is handed in by countedPoints before those reads start. Using it through `->` assumes the node that was resolved up front is still alive. A colour given as a table can have metamethods, and running them can drop the last reference to the node. So the pointer can go stale between resolving the node and drawing.

The other reworked bindings show the pattern. setBlendFuncNumbers now takes a `Taken<T>` and calls `object([&](T& o) { ... })` after its reads. Its comment says the object is taken after the reads. The MGBReader loader calls objectAgain for the owner after reading the size, for the same metamethod reason. The Scheduler and GLNode bindings use the callable form, or takeNow where they need a raw pointer. I'll follow that here: each draw call becomes `node([&](mg::DrawNode& n) { n.drawX(...); })`, and everything it needs is converted into locals before that call. This binds the object at the last moment. Calling takeNow up front would not help, because it would take the object before the reads. The lambda form also keeps the take and the use together.

In the countedPoints callbacks, the old code guarded the draw call with a plain `if`. I'll change those into early returns followed by the callable call, so a failed colour or boolean read still skips drawing and the binding still returns no results. In drawPoly, `ok` still combines both reads, so a bad `closed` value and a bad colour each stop the draw, as they did before. drawPolygon reads its width with tolua_tonumber and its border colour before the node is touched. The spline functions already collect tension, segments and colour into locals, so only the final call changes. The lambdas capture the points vector and colours by reference. That is fine, since they run synchronously inside the call.

What the handle does when the object has vanished by take time is up to `Taken`. It probably raises a Lua error or skips the call, and I should check which before I describe the behaviour. I also need to confirm that countedPoints passes a `Taken`, not a raw pointer, in its `auto node` parameter. Otherwise the call syntax will not compile. If any other caller of countedPoints still uses `->`, it needs the same treatment.

A test should pass a colour table whose metamethods release the DrawNode during conversion. It should then confirm that the binding does not touch the freed node and behaves however `Taken` reports a missing object. It should also cover the ordinary path: each of the six functions still draws with valid arguments. A malformed colour, boolean or segment count should still skip the draw and return zero results.